The transponder adjustment window keeps its own private way of ignoring control events while it copies the View onto its controls. It has a flag that is set and cleared by hand around the display code, plus a pair of wrapper templates that every handler hookup goes through. If that display code ever leaves early, the flag stays set and the window silently stops reacting to the user. I want this window to rely on the shared mechanism the other radio windows use for muting events while the view is being shown, so the behaviour is consistent and cannot get stuck.

Right now `frm_Adj_Txp` has two `Ev` templates, one for plain handlers and one for indexed handlers. Each one wraps the callable returned by `On(handler)` or `On(handler, index)` in a lambda. That lambda forwards the arguments only when `syncing_` is false. `Show_view` sets `syncing_ = true` at the top, pushes every View field into the controls, and sets it back to false at the end. The header comment on `Ev` says events are dropped while the controls are being made to show the View and once the window unloads. The unload half presumably already comes from `On`, because `Ev` itself only tests `syncing_`.

The manual set and clear is the weak point. Any early return or exception between the two assignments leaves `syncing_` true, and from then on every click, key press and text change in the window is swallowed. A plain bool also breaks under nesting. If a second `Show_view` ran while one was still in progress, the inner one would clear the flag before the outer one finished, and handlers would fire on half-set controls. The layer is also pure duplication: it exists only so this one window can have a suppression rule that the shared `On` helper could provide.

So I will drop `Ev` and `syncing_` completely. Every hookup in `Connect_handlers` will use `On` directly, and that includes the `connect` calls on the five command buttons. `Show_view` will open a scoped `ShowingView` guard over `*this` in place of the two assignments. Because the guard is tied to scope, every exit path from `Show_view` ends the showing state. I prefer this to the fix the code itself invites, which is adding a second clear on each early return. That only patches today's exits and still leaves a second copy of a rule that belongs in shared code. The `handling_` counter stays exactly as it is, since it tracks something else.

What I still need to confirm is that `On` really checks the showing state that `ShowingView` sets. If it only checks unload, removing `Ev` would let `Text1_Change`, the combo click handlers and the rest run while `Show_view` is filling the fields. That would feed the View's own values back into the editor. I also want the guard to count rather than toggle, so nested shows behave correctly. The button hookups need a look too. `QPushButton::clicked` passes a bool, and the handlers take no arguments. `Ev` returned a lambda with no parameters, which Qt accepts, so whatever `On` returns must be connectable in the same way. Other windows probably carry their own copies of this wrapper and can be handled separately.

The tail of `Show_view`, which writes each `adj::Line` through `Put`, must now sit inside the guarded scope without any trailing reset. That happens naturally, because the guard lives until the function returns.

A test should pin down that calling `Show_view` with a View that differs from what the controls show triggers no change, click or key handler. It should also check that the same controls do reach their handlers once `Show_view` has returned, both for indexed arrays like `Text_SQ_VHF` and for single controls like `Check_Band`. A further case should show that events still get through after a `Show_view` that throws or returns early. Last, events must stay dropped after the window unloads.